When the scanner's Add Preset stores a station, it writes the settings file directly and always reports "Preset N Assigned to …", even when the write fails. It also skips the checks that a drag onto a preset button gets. Add Preset should store presets the same way the preset buttons do: with the same cleanup of the station, the same error message when the file cannot be written, and no success report or button refresh after a failure.

Today PresetCommands::drop decodes the dragged payload, asks about overwriting, then calls table_.assign. If that fails it shows the critical "could not be saved" message; otherwise it announces the assignment. The scanner dialog goes its own way. It calls settings_.setPreset with no result to check, emits presetAssigned, and prompts success unconditionally. It never uses presetFromPayload's cleanup, which fills a missing name with the address, replaces characters the settings file cannot hold, and gives no preset when the address is empty.

I'll pull the write-and-report tail of drop into a private store that returns whether it worked. A public assignStation checks that the index is within zero and PresetTable::slotCount and builds the slot through a new presetFromStation, which is split out of presetFromPayload. It does not ask before overwriting, which matches the scanner's flow. The scanner gets the operation as a callback instead of a Prompter, and the wiring finds the main window's PresetCommands. A test should confirm that a refused write emits no presetAssigned, and that an empty URL stores nothing.